The mapping from a FrequencyShifter all-pass section's raw five-float record (a1, a2, b0, b1, b2 order) to the biquad coefficients is written out by hand in both the shifter's chain code and the phase-zero test. If the two copies ever drift, the test stops checking what the shifter really runs. Make that mapping one shared, public thing that both use.

In runChains, the runSection lambda reads sections[s] as a float array and fills a BiquadCoefficients field by field: a1 from c[0], a2 from c[1], then b0, b1 and b2 from c[2] to c[4]. Then it calls runBiquad in place with the per-channel state from stages[s][channel]. The NoShiftAtPhaseZeroGivesTheInPhaseAllPass test repeats the same five assignments to build its reference. It is a real weak spot. A reordering in one place only would make the test compare against a filter the shifter never runs.

I'll add a const member, sectionCoefficients(int section), declared next to process and advance in the header and documented as the record the biquad runs. runSection then passes its result straight to runBiquad, and the test's lambda takes a BiquadCoefficients and calls it for sections 0 and 1. I'm not making it a free helper over a raw float pointer, because then callers would still be the ones picking the section array. The method does no bounds check on section, and that is the same as the current indexing. The test should keep pinning the point that the output at phase zero matches the two sections run through the shared mapping within 1e-6.